When the PCM callback writes block after block, Start and Stop on the GUI thread can stall for a long time waiting for the encoder lock. The callback may release and retake it before the GUI thread ever wins, so the GUI freezes. The lock should be fair: no taker waits longer than the block currently being written.

Right now EncoderLock is a public std::atomic<int>. TakeEncoderLock loops on compare_exchange_weak from 0 to 1 and calls std::this_thread::yield after each failure. ReleaseEncoderLock stores 0. Nothing orders the waiters. EncoderPcmReadCallback releases after a block and takes the lock again at once, and it usually wins the race against a GUI thread that is only yielding. So Start or Stop can be held off for many blocks. The yield loop also burns CPU the whole time it waits.

I'll replace it with a ticket lock built from two std::atomic<std::uint32_t> counters, a next counter and a serving counter. A taker does fetch_add on the next counter and then waits on the serving counter with atomic wait until its ticket comes up. A release does fetch_add on serving and then notify_all. A thread that retakes the lock immediately therefore queues behind the waiter, and waiters sleep instead of spinning. Both counters are uint32_t, so wraparound is harmless as long as fewer than 2^32 takers are pending. I'll make the lock state file-private and drop the extern, so any code that touched EncoderLock directly still needs checking. The header comments also need rewording to say "the encoder lock" and to state the fairness guarantee. A test should hammer take and release from a callback thread and check that a GUI-thread take completes within about one block.